Right now the only way to get a recording listener is to build the speech-recognition one, which loads the speech model every time. The program should decide once at start which listener its windows use. A test should be able to supply the listener it needs, or none at all. When none is supplied, recordings should simply not be listened to. That matters because most window tests have nothing to do with speech. They should not pay for loading a model or depend on one being present. The tests that do check listening need a predictable listener of their own.

Today the file offers makeListener, which always returns a new Sphinx. Constructing it runs cmd_ln_init with the model paths and then ps_init, and it records "The speech model could not be loaded." if that fails. There is no seam between "a window wants a listener" and "build the real recogniser". So any code that asks for a listener gets the full model load. A test of a window has no way to substitute something lighter, and no way to turn listening off.

What I want is for the choice to be made once, by whoever starts the program, and read wherever a listener is needed. I am storing a factory rather than a ready-made listener instance. Sphinx holds per-instance decoder state in m_ps and m_config, and each check call resets the JSGF grammar. Sharing one instance between windows, or between threads, would mean shared mutable decoder state. A factory lets each user make its own listener, as makeListener already does, and keeps ownership plain through unique_ptr. I use a bare function pointer with the same signature as makeListener rather than std::function. It can live in a std::atomic, which needs a trivially copyable type. The program can then simply hand over makeListener itself. Listening is slow, so the listener is probably used off the GUI thread. The atomic keeps the read on such a thread well defined, even if a test swaps the factory.

The default is nullptr, and that is a meaningful state. With nothing installed, callers must treat a null factory as "do not listen to recordings". They must not call through it. The header comment has to say this, because every caller needs to handle it. Reinstalling replaces the factory, and installing nullptr goes back to not listening. Both follow from a plain store, so I add no extra logic.

Beyond this file, the header declares the Factory alias and the two functions, with a comment saying who installs what. The program's startup probably has to install makeListener. The windows that currently create a listener directly need a look, so they can ask for the installed factory instead and skip listening when it is null. Window tests that exercise listening will install a fake. While I am in the file I also let clang-format reflow some long expressions: the warning string, the grammar construction, the cmd_ln_init argument list, the pronunciation name and the phone mapping. I reflow the test file's comments and its qInfo call too. None of that changes behaviour.

A test should pin down three things. The installed factory is null before anything is installed. After installing a function, the installed factory is that same pointer, and calling it yields a listener. Installing nullptr again brings back the null state. A window-level test with nothing installed should show that a recording gets no listening verdict rather than loading the model.